Setting the rate on an appliance that answers with HTTP/1.1 keep-alive hangs until the request's deadline. The appliance sends a "success" body with a Content-Length and no line end, then keeps the connection open. The body's first line should end at the declared length, so the answer is taken at once.

Today CMjpegPlayer::RequestRate reads the body through client.socket().ReadLine with CloseAfterCr::EndsLine. That read ends only at a line end or at the close. When a keep-alive server sends "success" with no trailing newline, the next receive waits until the connection's deadline fails. So the rate request returns FALSE late even though the answer was there. I want the HTTP client to own this through a body-line read that caps the line at the reply's Content-Length, with VGSocket::ReadLine taking a byte limit. Giving the caller the limit and leaving it to parse the header itself would scatter HTTP knowledge around. A final CR that is also the last byte allowed must end the line without waiting for the LF.

The length header needs strict parsing. Blanks around the digits and leading zeros are fine, and only the first header's value counts. A sign, extra text, a second number or overflow past int means there is no length. In that case the read falls back to the line end or the close. Tests should cover lengths inside the word, zero, a CR at the limit, a line end before the length, a length past the body (fails when the server stays open), and the malformed lengths. The player test should check that keep-alive answers come back well inside the deadline.